Packing a release reads each file by its path well after the scan examined it. If a file is swapped for a symbolic link, a FIFO or another file, or grows or shrinks in between, the wrong content goes in, or the read hangs. The pack should refuse such files with a clear reason. Extraction should likewise never follow a symbolic link below the chosen folder or write to a non-regular file, and its errors should say so.

This file turns Windows error codes into readable text in SystemErrorText. For anything it does not know, it falls back to "system error" plus the number. The POSIX shim for CreateFileA, SetFileAttributesA and CreateDirectoryA is about to start failing with ERROR_CANT_RESOLVE_FILENAME when it meets a symbolic link below the confined folder, and CreateFileA and SetFileAttributesA with ERROR_BAD_FILE_TYPE when they meet something that is not a regular file (or, for SetFileAttributesA, a folder). Both need proper wording here so that extract failures do not show up as bare numbers.

Packing also needs shared refusal texts, because the Windows and POSIX versions of OpenExamined both report the same cases. I am defining kChangedSize and ChangedSinceListed once, in this common file, so the two platforms phrase them identically. Tests can then match on that text. A test should change a scanned file through the PATCH_TEST_BEFORE_READ hook, by resizing it, replacing it, or swapping in a link, and check that the pack fails with these messages instead of reading stale or foreign data.